When a user downloads a device's logs from the viewer, the device's folder is made with a bare mkdir. Then whatever lies at that path is merged into by name. If the log folder is one other users can write in, someone else's folder or link at the device's name gets used. A root console could then write where a link points or append to another user's file. The periodic download already refuses such a folder and logs the reason. The viewer should do the same: download nothing, write nothing, show the reason in the message box, and record it in the system log.

Today runViewerDownload builds the device folder path from logFolder, collection.viewerPrefix and address. It calls platform::MakeFolder with mode 0700 and stops with FolderNotFound only when that fails with ENOENT. Each page is then merged through MergeLogCsv using a plain path string. Nothing checks who owns what sits at that path, and nothing holds it open. LogCollector::serveDevice instead uses platform::OpenOwnFolder, logs a refusal with refusedFolderText, and merges against the held folder. The two paths have drifted apart, and the viewer's path is the weak one.

Rather than copy the collector's code, I'm moving it into a DeviceLogFolder type with three pieces: open, refusalText and merge. The collector and the viewer then take the folder the same way. refusalText now compares the refused path's file name with the last part of the folder path instead of the bare address. That matters for the viewer, whose folder name carries viewerPrefix. The "remove it" hint should still appear when the refused thing is the device folder itself. When the folder is not held, merge returns KeptUnusable with the open error and its strerror text, so a page never merges into an unheld path.

In the viewer, a refusal adds a new Stop::FolderRefused placed before any download. Its text goes in result.detail, and it is written to the system log with kSysLogPageText. The ENOENT-without-hold case still maps to FolderNotFound. LogViewDlg::showResults needs a branch that shows result.detail in a stop box. servePage's signature shrinks to take the folder object. The header comment on runViewerDownload should describe the new behaviour. A test should set another user's link or folder at the viewer folder in a writable log folder and run as root. It should check four things: no request reaches the device, nothing is written at the link target, their file is not appended to, and both the box and the system log carry the reason.